The shared test helpers give suites no way to check a thrown program exception's message in one expression, so each suite writes its own try/catch or a private helper that drops the error code. Tests also cannot start a program and interact with it while it runs. Both should be shared and consistent across suites.

Right now the shared helper header only offers RunProgram, which builds a QProcess, sets up the environment, starts bin/<program> and waits until it finishes. A test that wants to talk to a running process, or look at it before it exits, has nothing to use. I am splitting the start step out so it takes a caller-owned QProcess. RunProgram then calls it and waits as before, so its behaviour and signature stay as they are. The header now includes QProcess, which means the source file no longer includes it itself.

The Ogg encoder tests keep a local ThrownMessage that returns only e.message(), and the WAV tests use hand-written try/catch blocks. I am moving the helper into the header and adding " (code N)" when the code is nonzero. That way a single string comparison also pins the code. Messages whose code is 0, like the WAV "Error creating" case that used to check code() == 0, keep comparing the bare text. The helper catches COxaException, so the header needs app/OxaException.h. The Ogg local copy has to go to avoid a clash, and those tests need a look to check whether any of their expected messages now gain a code suffix.